In the turbidity calibration protocol window, a lot edited through the lot editor can be lost without warning. Reading a protocol file, opening the window again (which fetches the meter's protocol) or quitting the program all replace or drop the edited lot silently. Confirming the lot editor without touching anything should also leave the lots exactly as loaded, including lots longer than the 15 characters one can type and the lots of the 4th and 5th standard. Before an edited, unsaved lot is replaced, the program should ask the same Yes/No/Cancel save question that data documents already ask.

Right now `CalProtocolWindow::Form_Load` fetches the meter's protocol whenever the device is online and has the channel. `cmdReadFile_Click` goes straight to the open dialog. Neither checks whether the lot was edited, so the user's lot is overwritten. Quitting has no such check either. The only save path is `cmdSaveAsFile_Click`, which builds its request inline using the window's private `ProposedFileName`. That path needs a live window, so nothing at quit time can offer to save a protocol whose window is already closed.

The cause is that the protocol keeps no record of an edited lot. I plan to have `CCalProtocol` report whether the lot changed since it was last loaded or saved (an `IsLotModified` query). That flag has to stay clear when the editor is confirmed with nothing changed. Otherwise the round trip would mark the lot modified, and it might also cut long lots down to the typed limit or drop the lots of the 4th and 5th standard, which the window does not show.

The Yes/No/Cancel question, built from strings 1178 and 1179, currently lives inside `frmDocument::MayDropDataset`. I will move it into a shared helper that takes a save callback, and use it from both places, so the wording and default button stay identical. The save logic and the proposed file name ("CalProt <kind> yyyymmdd") become free functions over the services plus the file-name kind. Keeping them as window members would not work, because the quit check runs after the window is gone and still has to propose the name that window would have used. The print option's PDF name can use the same helper.

On opening, when the lot is modified, I first show the kept protocol so the user can see what the question is about. Cancel leaves it displayed, sends nothing to the meter and keeps the edit button enabled. Yes saves first. No clears the display and fetches as before. Reading a file asks the same question first. If the user answers Yes and then cancels the save dialog, the lot stays and no second message appears. After a successful save the flag clears, so the next read asks nothing. The main window's close handler has to ask as well: Cancel keeps the program running, and Yes saves under the proposed name before the program ends. I still need to look at how the close handler currently collects these vetoes.

The tests should cover five points. First, a file holding long lots and lots of the 4th and 5th standard, put through an untouched editor confirm, saves back byte for byte and triggers no question on the next read. Second, an edited lot on read file with Cancel leaves no dialog and the lot intact. Third, Yes with a cancelled save dialog gives exactly one message and keeps the lot. Fourth, Yes followed by a save writes the lot row into the file, and reading that file afterwards asks nothing. Fifth, reopening the window covers all three answers: Cancel sends nothing to the link and shows the kept lot, Yes proposes "CalProt Turb 3-P StdCAL 20240315", and No sends U.585 and clears the lot.

For quitting, the tests check that Cancel makes `close()` return false and the program stays loaded. They also check that Yes saves under the proposed name, unloads the program, and leaves the lot row in the saved file.